Handling.cfg lines are read as if the vehicle identifier always sat in a fixed-width column. An identifier longer than that column is cut short, and the rest of it runs into the first value. Tabs get expanded to spaces in the stored line just to keep the column count right. Imported lines assume a different width again. Identifiers should be read the way the game reads them, as the first word on the line, whatever its length.

Separately, a cell edit can currently put a space, tab, line end or (in default.ide) a comma inside a value, which breaks the line once it is saved. Such values should be refused with a clear reason, and Escape should restore the line.

Today `SplitHandlingFields` takes an `identifierWidth`. It trims spaces from `line.substr(0, identifierWidth)` to get the identifier and starts scanning values at `min(identifierWidth, line.size())`. The file reader passes `kHandlingIdentifierWidth` after rewriting every tab in the line as five spaces, so the width still lines up. The import path passes 14. `BuildLine` then truncates the identifier to `kHandlingIdentifierWidth` and pads it to that width. The result is that an identifier of any width beyond the column is cut. The tail becomes part of value one. The stored line also quietly loses its tabs.

Choosing a wider column would only move the limit. The values are already split on runs of spaces and tabs, so I will treat the identifier the same way: skip leading gaps, and take the first run of non-gap characters. The values then begin right after the identifier's last character. That lets the width parameter go entirely, so the reader passes the line untouched and the tab expansion goes away. The importer drops `kImportedIdentifierWidth`. `BuildLine` writes the whole identifier and pads to `max(size + 1, kHandlingIdentifierWidth)`. That keeps the games' layout for short names and guarantees one gap after a long one. Because `identifier` is a substring of `line`, its end pointer is a valid start for the value scan. For an all-blank line, the identifier is empty, `p` reaches `end`, and the existing empty-cell branch still fills column 1.

The file-local `IsBlank(char)` has to become visible outside this file, since the editor needs the same idea of a field gap. I will call it `IsFieldGap` to avoid confusion with `text::IsBlank(string_view)`. Where it is declared still needs a look. Alongside it I will add `CharacterNotAllowed`. It reports the first CR, LF, space, tab, vertical tab or form feed in a value, and also a comma when `defaultIde` is set. `NotAllowedText` turns that character into a message such as "handling.cfg cannot hold a space inside a value. Remove it, or press Escape." The editor code, probably elsewhere, has to use these to keep itself open and show the text in the status label instead of committing.

A pasted spreadsheet value usually arrives with a trailing CR/LF. That one line end should be stripped before the check so that "1650.0\r\n" commits as 1650.0. This has to happen in the editor, not in the check itself. Leaving the editor by focus must not commit a refused value either. On the import side, the default.ide id should be rewritten as the number it parses to, so that " 90" or "+90" cannot break the section start.

Tests should cover several cases. A handling line with an identifier longer than 15 characters must round-trip through read and save. A line whose identifier is followed by tabs must split correctly. The refusal cases to pin down are a space, a comma in default.ide, and a line end inside the value. For each, the editor and status stay visible, the message prefix matches, focusing `cmdSave` neither commits nor marks the file modified, and Escape restores the original line.